When a layer has no pixels (an empty frame), checking it out and back in through the test host does not round-trip cleanly. The check-in is refused and the host's count of checked-out frames never returns to zero, so an effect like the editor dialog looks as if it leaked a frame. An empty layer should check out with an empty world, go back like any other, and leave the dialog opening with no preview.

Right now `checkout_layer_param` always asks `new_effect_world` for a world sized to the frame, even when the frame is 0 by 0. Either that call errors out, or it probably hands back a world with null `data`. In the second case `checkin_layer_param` refuses it, because it rejects any param whose `u.ld.data` is null with `PF_Err_BAD_CALLBACK_PARAM` and returns before touching `frames_checked_out`. So the layer goes out and can never come back. I could make checkout refuse empty layers instead, but that is the wrong contract: the layer is there, it is just empty. A checkout that succeeds must be one the caller can return.

So on checkout I only allocate and `copy_rows` when width and height are both above zero. Otherwise I leave the zero-initialised `PF_EffectWorld` in `param->u.ld`, and the checkout still counts. On check-in I call `dispose_effect_world` only when there is data, and I always decrement the counter and return `PF_Err_NONE`. The test should add an "empty layer" case to the editor dialog failure cases, with a layer callback that yields `owned_world(0, 0, false)`. It should expect `PF_Err_NONE` and that the dialog opens. It should probably also check that `live_world_count` is back to its starting value and no frame is left checked out.